When the app quits while a snippet export is still writing to a slow disk, the process can end before the export's thread finishes, and the output is left half done. Quitting should give such work a bounded chance to finish or clean up before the process exits, instead of cutting it off mid-write.

Today the SnippetExporter destructor only sets `job->progress.cancelled` and walks away. The export's thread holds what it needs and finishes on its own, but nothing in the app knows it is still running. The standalone shutdown therefore has no reason to wait, and the process can exit mid-write. The take recorder has the same gap. Both need to report to one shared counter of unfinished work, which shutdown waits on with a time limit.

The hard part is the race between the exporter leaving and the thread finishing. If I checked `isDone` and then counted separately, the thread could finish in between and never decrement, or the count could go up after the work has already ended. So `leave()` sets cancel, takes the job's lock and, only if `done` is still false, marks `alone` and counts the job as begun. `finish` sets `done` and, if `alone`, counts the job as ended, under the same lock. One side always sees the other, so the count goes up and down exactly once or not at all.

A test should cover three cases: a job destroyed after it finishes, which never touches the counter; one destroyed mid-export, which raises the count and drops it when the thread ends; and a wait that returns once the count reaches zero.